Today every command handler takes a raw argument string and returns an int that nobody uses. Each handler parses its own argument and writes to the serial link through globals. The sleep-timer commands should fit a shared handler shape that receives an already-parsed request and writes its answers through a reply object it is given. That way they can be dispatched uniformly and driven from tests and measurement harnesses.

This header declares the three sleep-timer commands as int functions taking a const char* argument, with comments giving their numbers 28, 29 and 59. They always return 0. The implementation splits the argument into fields itself and sends its "Enabled!", "Disabled!" and "Disbled!" lines through sendCodedReply, a global path into the link layer. Other command files are moving to a common signature taking a Request and a Reply, probably declared in protocol/command_table.h. So I change these declarations to void functions taking const Request& and Reply&, and include that header here. I drop the trailing number comments, probably because the command table now ties numbers to handlers.

In the source, setSleepTimer reads request.text instead of the raw argument, and sendTimerLine takes the Reply and calls reply.coded with wire::replySleepTimer. The doubled confirmation outside minute mode has to stay, and so does the "Disbled!" spelling. A test should call each handler with a Reply and check the exact lines, including the double "Enabled!" in the non-minute modes.